A stock sheet with several grids of labels is remembered with a design, but only the grids after the first are kept; the first grid is taken to be whatever the page setup shows. When the user later changes the margins, columns, rows or gaps but keeps the card size, the further grids are still placed, and they land beside the cards instead of with them. The record should also keep the first grid, so the program can tell when the page is no longer the stock's. The label limit for a sheet should count every grid, the first included.

Today the stock block in the design holds the brand, part, card size and the further grids in `extraLayouts`, each a `stockLayout_t` with 32-bit `across` and `down`. `readStockRecord` converts those grids from micrometres, and `stockRecordProblem` and `readStockRecord` both call `labelCount(s.extraLayouts)`. So the total checked against `kMaxStockLabels` leaves out the first grid. Elsewhere the code decides whether the further grids still apply by comparing only the header's cell width and height with the stock's. A page with new margins or a new column count passes that test, and the extra grids are drawn in the wrong place.

The fix is to store the first grid in the record as `firstLayout` and compare it with the header. The block has no spare room before `reserved438`. The counts, though, are bounded by `kMaxStockLabels`, so I shrink `across` and `down` to `std::int16_t`. Each layout drops from 24 to 20 bytes, the five extra layouts end at 418, and `firstLayout` fits in 418 to 438. `reserved438` does not move. I add `static_assert(kMaxStockLabels <= INT16_MAX)` so the narrowing in `setDesignStock` cannot silently truncate. That narrowing relies on `labelCount` rejecting any grid whose across or down exceeds `kMaxStockLabels`, and probably on `setDesignStock` only being called with a record that passed `stockRecordProblem`. I still need to check that. Changing the layout shifts every field after `extraLayouts[0].across`, so I need to look at whether records in the old layout can already exist in saved files.

I change `labelCount` to take the whole `StockRecord` and count the first grid along with the rest. I do this by copying the extras into a vector and appending the first. It is a small allocation on a rarely called path, and it keeps a single loop instead of duplicating the per-grid checks. `stockRecordProblem` also has to range-check the first grid's corner and steps with `isLength`, just as it does for the extras.

In `readStockRecord` I pull the per-layout conversion into a lambda returning an optional. I apply it to `b.firstLayout` and then to each extra grid, so a first grid with a negative corner or a step beyond the limit makes the whole record unusable. `setDesignStock` gets a matching lambda for the write side. Beyond this file, the template-to-record conversion has to fill `firstLayout` from the template's first grid. The corner check has to compare margins, column and row counts, and gaps, skipping the gap when there is only one column or row. `isMultiCardLayout` should probably count a design with further stock grids as multi-card.

Edge cases: a first grid of zero labels must be rejected both when validating and when reading. The limit is now on the sum of all the grids, so an existing "too many labels" case has to be rebuilt to go over only by that sum. The "longest allowed" record has to total exactly the limit with the first grid counted. When reading a damaged block, a 16-bit across of 32767 must fail the count bound rather than overflow.

Tests should pin these down. Round-trip a sample record with a `firstLayout`. Corrupt the bytes at the new offsets: the first grid's down at 420 and its step at 434, which should read as a value beyond 2 m. Move the existing damaged-grid offsets to the narrower layout. Check that applying a stock template still shows its further cards when inch values are rounded. Check that editing margins, columns or gaps drops them.